The main window forgets where it was. Each start puts it back at a default position and size, even when it was maximised or moved to another screen last time, so the user has to arrange it again every session. Time stamps also depend too much on the locale. In locales whose short date format has a two-digit year, every stamp shows a two-digit year, which is ambiguous in logs and lists. The window's position, size and maximised state should come back as they were left. Every time stamp should stay numeric, keep one width, and show a four-digit year.

The constructor builds `dateFormat_` inline from the system locale's short date format. It turns "MMMM" and "MMM" into "MM" and strips day names with a regex, and `datePattern_` is then taken from the result. Nothing touches the year, so a format like "M/d/yy" keeps "yy". I want to move this into a small function that takes a `QLocale` and does the month and day-name rewriting plus year widening. The constructor then only calls it, and the logic can be tested against specific locales without depending on the machine's settings. The year rule has to be careful: widen a lone "yy" to "yyyy" but leave an existing "yyyy" alone, not double it. Once the regex moves out, this file no longer needs `QRegularExpression`.

For the window, the settings record gets a window part. The replay code will probably keep its last replay folder there too. The saved placement should be applied right after `LoadSettingsFile` and language normalisation, before texts and data load and before the window appears. It should be captured in `writeSettings` just before `SaveSettingsFile`. Both steps belong in their own helpers next to a full-screen toggle. Leaving full screen should return to maximised or normal, whichever it was, and the saved geometry should probably be the normal one, not the full-screen one. Applying it has to cope with a saved position that no longer lies on any attached screen; that handling still needs a look. The watch-list additions get built right after `setupGrid`, probably because they rely on the grid existing, and before the ship list and grid rows are filled.

Tests should cover the date function on fixed locales. Two-digit years must become four digits, four-digit years must stay unchanged, month names must become "MM", and leading day names with their punctuation must be removed. A save-then-apply round trip should show that geometry and maximised state survive. Leaving full screen from a maximised window should return to maximised.